When a host drops its last reference to the UI player listener from inside its own notification callback, the listener is destroyed on the queue's delivery thread. That thread then tries to stop and join itself, which it cannot do. Owners should be able to go away from inside an event of the timer queue without a self-join or an early free. Pending events should be dropped, and the queue should be cleaned up once the current event returns.

Today `UiPlayerListener` holds its `TimerQueue` by value. Its destructor calls `cancelAllEvents` and then `stop()`, and `stop()` joins the worker thread. The header says `stop()` must not be called from an event. If the host's callback clears the last `Ref`, the destructor runs on that same worker thread, so it joins itself and then frees the queue's storage while `threadLoop` is still inside it. My fix is to let the queue free itself. The queue records `mWorkerId` when the loop starts. I add `isWorkerThread()` and `deleteFromWorkerThread()`. The second one sets the stop flag and a delete-on-exit flag and takes over the thread handle. `threadEntry` then deletes the queue after the loop ends and releases its own handle. This requires the queue to live on the heap, so the listener's member becomes a pointer. Off the worker thread it keeps the old stop-then-delete path. I also have `stop()` on the worker stop looping, clear the handle and pass it to `joinThread` right there. Clearing the handle lets `stop()` from the queue's destructor find no thread, which avoids a second join.

The tests should cover these cases. An event calls `deleteFromWorkerThread`, and `isWorkerThread` returns true inside it and false outside. A long-delayed pending event is destroyed without firing. Only the first event's tag is recorded. On the listener side, clearing the reference in the callback for message 2 means message 3 is never delivered, so there are exactly two calls.